On a machine with no printer, drawings always go to PDF files on Letter paper in portrait. Print Setup and the Configure button in the printer scaling dialog only show a message saying so. Users outside Letter regions, or with wide drawings, need to choose the paper size and orientation of those PDF files. That choice should be measured by the scaling dialog, used when writing the PDF, and kept for the rest of the run.

The PDF path always uses Letter portrait. The PDF setup function hard-codes QPageSize::Letter and QPageLayout::Portrait. pdfLetterPage measures only that page, and printScaledToPdf writes only that page. Without a printer, the form's currentPage falls back to pdfLetterPage. So even if Print Setup let the user pick a paper, nothing could carry the choice through. The fix is to give the PDF functions a platform::PageChoice and build the layout from its paper and orientation. A new pdfPage(paper) takes over the measuring. I keep pdfLetterPage as a wrapper over a default PageChoice so existing callers still work. printScaledToPdf gets a paper parameter that defaults to {}, so current call sites keep producing Letter.

The choice itself has to live for the run, probably in a viewer-level setting next to ViewerPrinter. The scaling form measures from it in currentPage and passes it to printScaledToPdf. On Configure, the form re-runs resetValues only when the user accepts. Cancel must leave the earlier choice in place. The test should pin several things. The first request opens with Letter portrait. Cancel keeps A4. A4 landscape measures about 297 by 210 mm, and the scale follows from that. A5 chosen from Configure is measured at once, and pdfinfo reports A5 on the printed file. The test must also reset the shared choice so other tests still see Letter.